Communication profiles are not written to or read from the settings document, so a user's profiles are lost between sessions. They should be saved and restored as a list, with each profile's options and its driver and protocol configurations. The active profile should come back too, so a reopened project talks to the same target as before.

Today the profile list only manages its items. Notify sets or clears each item's parent and reports add and remove events, and there is nothing that persists the collection. The per-profile fields and the plugin configuration lists are getting their own XML save and load, so the collection needs the same. I wrap the items in a "communication_profiles" element with one "communication_profile" child each, and let each profile save and load itself. Save writes only the profiles. Each profile's own "active" flag carries which one is active.

On load, a missing "communication_profiles" element returns early and leaves the current list alone. Otherwise I take a TUpdateGuard so the rebuild signals as one change, then Clear and add a fresh TComProfile per child. An optional "active_index" child is honoured through SetActiveIndex(-1, …), falling back to ActiveIndex(-1) when its text is not a number. Without that child the loaded flags stay as written. Tests should pin down a round trip, the missing-element case, that "active_index" overrides the stored flags, and that non-numeric text keeps the current selection.